The game keeps a best-score table, but there is no way to watch a ranked game again or to check that its score is honest. I want the recorded game to be replayable from the command line by rank (1 to 10) or from a replay file, shown in the normal window up to its game-over screen. I also want a headless check that plays the game again without a window or sound and says whether the score holds, with an exit status scripts can use. Bad arguments or unreadable replays should print a reason and exit with status 2. The browser build should learn of these exits too.

Right now main reads the options, sets the window scale, seeds the C library's rand with the current time, and goes straight into the title loop, with result starting at 1. Nothing in main knows about replays. The play loop gets its randomness from that unseeded-per-game rand and turns key events into a HeldKeys struct, so a game can't be run again the same way. The play file is already moving to a seedable game random source, a bitmask of actions, and a runGameFrame step. So main has to seed through seedGameRandom instead of srand, or the recorded seed and the live game would pull from different streams.

The options code gives me options.verify and options.replay and a readNamedReplay helper that resolves a rank or a file and prints its own error. I'll add two small helpers in main's anonymous namespace. verifyNamedReplay reads the bytes, calls verifyReplay, prints the verdict's message, and returns its status. readWatchedReplay decodes the replay and, on any ReplayProblem other than kNone, prints describeReplayProblem's text and returns false. Verify returns before any SDL window or audio is set up, which is the whole point of it running headless. A bad replay also ends the program before start-up, with status 2. Both paths call reportGameEnded first, because in the browser the page has to learn of the exit. The other option would be to decode inside the play code after start-up, but that would open a window just to report a broken file.

When a replay is being watched, I start result at 0 so the title loop never runs. I set the game gamepad context, arm pause on gPlayerHP, call watchReplay, then disarm pause. Tests should pin down these exit statuses: 2 for a missing rank, a file that isn't there, or an undecodable replay. They should also check that verify passes the verdict's status through unchanged, and that a rank with no replay is rejected.